The recovery tests read whether a project has unsaved changes, and which event is selected, straight off the document data. Those two things are window state, not part of the project. The document should hold only what belongs in the project file. The tests should ask the main window for them, because that is where the user sees them: in the title's asterisk and the highlighted list row. Recovery behaviour itself must not change. A restored copy still opens as unsaved with its selection kept, "No" or a damaged copy leaves a clean project, and undo back to the saved state clears the unsaved mark.

Today the recovery tests check `second->Document().Modified`, `second->Document().Selection`, `Doc().Modified` and `Doc().Selection`. The document object therefore holds the "changed since save" flag and the current selection index alongside the events and their fields. That mixes what is written to disk with what the editing session tracks. It also lets a test pass even when the window's own view disagrees, for example the title's leading asterisk or the list's current row. The same pattern runs through the layout, timing and event-editing tests. I am moving the reads in all of them to the main window, so that `form->Modified()` and `form->Selection()` become the one source the tests observe.

I could keep the fields on the document and just add forwarding getters on the form. That would leave two places that can drift apart, so I prefer that the window owns them. This touches the form's code that sets and clears the flag and the selection: add, delete, select, save, undo/redo and the recovery restore. Anything that copies a document around, such as undo snapshots, probably needs a look so the modified state still comes out right when undo reaches the saved state. The test already expects that: after `UndoClick` the bytes equal `kProject` and `Modified()` is false, and after `RedoClick` then `SaveClick` the copy is gone.

There are edge cases I want to keep pinned. After answering yes, a restored copy must read as modified with selection 3 and the "typed" mark in the edit field, while `ProjectFileBytes` still equals the saved copy's bytes. That shows the flag was never part of the bytes. Answering no, or opening with a damaged copy, must leave the project unmodified. A file that is not a project opens with one new event and selection 0. A project with no events behaves as a new one: one event, "新規イベント", unmodified, and no dialogs. Event counts and marks stay on `Doc()`, because they really are project data.

So in this file the change is confined to the assertions. The expected values stay exactly as they are, and only where they are read from moves to the form. If any of them now fails, the window's state and the old document state had diverged somewhere, and that is a real bug worth finding. It is not a reason to relax the test.